The conversion from UTF-8 text to the wide strings that Windows file calls need is written out separately in several places: the simulator's file helpers, the tool test harness, the Win32 controls and tests, the console handler and the driver's module loader. The copies differ in small ways; one guards against empty input and failed conversion, another does not. Paths and texts with umlauts or other non-ASCII characters should convert the same way everywhere, so that a fix made in one place holds everywhere. The simulator's file handling should use that one conversion.

In the simulator's Win32 file helpers, an anonymous-namespace function `wide` turns a UTF-8 `std::string` into a `std::wstring`. It returns an empty string for empty input. It asks `MultiByteToWideChar` for the length first and fills the buffer only when that length is positive. Every file call in this unit goes through it: `GetFileAttributesW` in `privateFolder`, each prefix in `makeDirectories` and the final `isFolder` check, `CreateFileW` in `readRegularFile` and `lockFile`, and both the temporary name and the target of `MoveFileExW` in `replaceFile`.

The trouble is not in this function but in how many like it exist. The tool test harness has its own `wide`, which sizes the result from `n` with no check for empty input or a failed call. The Win32 controls and their tests use `k7w32::wide` and `k7w32::utf8`. The console handler uses `k7check::wideOf` from a `system/win32` header, and the driver's loader calls `wideText`. These are five spellings of one idea, and they behave differently at the edges. The simulator copy is the careful one. Merging onto a single function lets every caller get that care, and it gives a later change to conversion one place to happen.

So I am removing the local `wide` and including `k7base/WideText.h`, and each call site calls `k7base::wideOf` instead. I could promote this file's copy to a shared header under the simulator, or point everyone at the existing `k7check` header. But the driver, the check tool, the simulator and the tests all need it. A base library that all of them already depend on, or can cheaply depend on, is the natural home, and it matches the `k7base/Descriptors.h` move the result output is making. The anonymous namespace stays, since `environment` still lives in it. `<windows.h>` is still needed for the file calls themselves.

I have to check that the shared `wideOf` keeps the guards this file relied on. It should return empty for empty input and must not build a string from a negative or zero length when the conversion fails. If it lacks that, moving the tool harness onto it is fine, but moving this file onto it would lose behaviour. Invalid UTF-8 is another edge: without `MB_ERR_INVALID_CHARS` the call substitutes replacement characters rather than failing, and I want that to stay as it is, not turn into an empty path. The drive check in `makeDirectories` compares the wide prefix's size with two and its second character with a colon. For an ASCII drive letter one byte maps to one wide unit, so that check holds.

Beyond this file, the other users need the same treatment. The tool harness drops its copy, and the controls and view code move from `wide`/`utf8` to `wideOf`/`utf8Of`. The console handler and the driver loader switch headers and namespaces. The tests that named `k7w32::wide` and `k7w32::utf8` move over too. Any old header that still declares a conversion probably wants removing once nothing includes it, so stale copies cannot creep back. The `k7w32::fileFilter` helper is a separate concern and stays.

For tests, the existing boundary test already round-trips "Meßdaten äöüÄÖÜ µs" through wide and back and checks that "Verstärkung" becomes the expected wide literal, now against `k7base`. I would add an empty-string case to pin down the guard. On the simulator side, a test that creates, replaces, reads and locks a file under a folder with an umlaut in its name would show that the path still reaches Windows intact.